When a list window's query is capped, the footer shows the row count and summaries of the whole statement. Today every change of the window's row filter runs that whole-statement count again, even when the same filter was already counted and the rows have not changed since. Flipping between filters should reuse the counts already read and read again only after the rows themselves change.

Right now setRowFilter ends by calling countWhole whenever rowsInAll_ is above zero. countWhole clears rowsInAll_ and totals_. Then, if the query is active, has a positive maxRecords cap, and the model holds at least that many rows, it builds the summaries from the known footerSql_ entries and reads the count and the totals for the whole statement. So each filter change goes back to the database, even when it is a return to a filter that was counted a moment ago and nothing in the data has changed. I want to keep one result per filter, keyed by rowFilterSql_: a Whole holding the rows and the totals, stored in a hash in the header. countWhole gains a rowsChanged parameter that defaults to true, so the existing callers keep clearing the hash. Those are probably the countWholeLater path and the code that runs after the rows change, though I still need to check them. setRowFilter passes false.

When the hash has an entry for the current filter, countWhole takes rows and totals from it. Otherwise the existing capped read runs. I insert the result only after the read succeeds, so a filter whose read throws AppError is not remembered and is read again next time. A filter counted while the query was under its cap never reaches the read path, so nothing is cached for it. Tests should check that switching from filter A to B and back reads A only once. They should also check that a change of rows followed by a filter change reads again, and that a failed read is not cached.